In the clients model, headerData and data each repeat the same try/catch of std::bad_alloc that notes a short drawing and returns an empty QVariant. The sources model repeats it too. The handling should live in one place shared by the record models, so the copies cannot drift apart.

Today RuxstatClientsModel::headerData and ::data are noexcept wrappers. Each one calls headerText or cellData inside a try block. On std::bad_alloc it calls ZQ_note_drawing_short() and hands back an empty QVariant. That is the only reason this file includes <new> and ZQ_DrawingShort.h. RuxstatSourcesModel has the same copy. Both models derive from RuxstatRecordModel, so the natural home is a static noexcept template helper there, answerOrNothing, which takes a callable. I prefer that over a macro or per-model copies. It keeps the catch and the note in one spot, and its comment can say why: Qt's paint and sort frames run no cleanup, so an answer cut short by memory becomes nothing and is counted.

The base header then has to include <QVariant>, <new> and ZQ_DrawingShort.h, and the model files can drop those includes. The lambda captures by reference, which is fine because it runs at once. Behaviour should stay the same. A test should force bad_alloc in cellData and check that data returns an invalid QVariant and that a short drawing is noted.